The largest data block and the size of a block's header are peer wire-protocol facts, but uploads take the block limit from the download-progress class and hard-code the header as 25. The packet reader spells the header out again. Both sides should share one definition so they stay in agreement, especially now that the connection will also bound the frames it awaits.

Today Upload pulls in DLProgress only to read DLProgress::kMaxBlock for kMaxBlockSize, and it declares kBlockHeader as a literal 25 with a comment naming opcode, file hash, start and end. The packet reader sizes a DataBlock frame as 1 + kHash + 4 + 4 plus the same DLProgress limit. So the header exists as two separate spellings, and an upload depends on download bookkeeping for a value that really belongs to the protocol. Peer is about to need both numbers as well, to bound frames it is waiting for, so a third copy would follow.

I am moving both constants into a small PeerProtocol header and pointing every user at it. Upload keeps its own kBlockHeader and kMaxBlockSize names, but they become aliases, so the code that uses them does not change. DLProgress drops its kMaxBlock, and findFreeRange and its comments switch to the protocol constant. The DataBlock entry in the reader's length table becomes the header plus the maximum block. The values themselves should not move. A test should confirm that the longest DataBlock frame accepted still equals the header plus 180 KiB. It should also confirm that uploads never send a block larger than that limit.